Calling a script function by its interned name should still name the right function in a failure warning, even when that function changes the name table while it runs. A common case is a render callback that unregisters itself, then calls another function by a new name, then raises an error. The warning must name the callback, not the other function. Dotted names must also work at any depth, including a name of a hundred or more parts, and every call must leave the Lua stack at the height it found. Global names and names reached through metatables must behave as they do today.

Today `callInterned` pushes the interned name and keeps it on the stack below the call, so a warning can read its text there. `lookUp` pushes the globals itself and handles two cases. For a global's name (negative `parts`) it does one raw read. For a dotted name it reads one part at a time and uses `lua_replace`, so only the current table stays on the stack. When a raw read finds nil and the table has a metatable, it pops what it pushed and answers GUARDED, and `callGuarded` then runs with a copy of the name. Because of this, the slots under the callee depend on the name's kind, and `callee`/`last` are built up from `name` case by case.

I want simpler stack work. The name should no longer sit under the call, and each table on the walk should stay where the walk left it. For a dotted name the order becomes: the name, the globals, then each table and the value found. `lookUp` only pushes, and the caller restores the height. The global-name case moves into `callInterned`: the value is read from the globals into the name's place. The callee then sits at `base + 2` for a global and at `base + 2 + parts` for a dotted name. On GUARDED I reset to `base` and push `callGuarded` and the name fresh from the registry. Because the tables now pile up, a long name can go past `LUA_MINSTACK`. So `lookUp` calls `lua_checkstack` when `name + 1 + parts + 1` exceeds it, and fails if room can't be made. That adds one slot, because a step may read a metatable above what it found. A `parts` of zero or less fails at once, which matches today's result for zero parts.

Once the name is off the stack, a warning has to read it through the registry reference. A small helper does this, pushing the text above the stack, and the final `lua_settop(L, base)` clears it. This opens a hole. `forget` calls `luaL_unref` at once, and `luaL_ref` hands freed slots out again. So a callback that unregisters itself and then makes something intern a new name, such as `callLogFunction('other', ...)`, can have its slot reused. The warning after the error would then print the wrong function's name.

One fix would be to copy the name's text into a `std::string` before every call. But `update` and `render` run every frame, and I don't want to allocate per call for a rare failure. Another would be to keep the name on the stack as today, which is what I am moving away from. Instead the controller counts calls under way. While that count is above zero, `forget` sets references aside instead of giving them back. When the outermost call ends, they are all released. A scope object in `call`, `update` and `render` increments the count and decrements it on exit, so early returns are covered and nested calls release only at the outermost one. The release swaps the list out before unref'ing, and the destructor skips it if `_lua` is gone. `close` clears the held list, since its references die with the state. Any other path that reaches `callInterned` without going through `call` still needs a look.

Some edge cases to keep right. The error path may push a message for a non-string error object before reading the name. A `LOOKUP_FAILED` error from the guarded walk still reports the plain failure. In the FOUND path, a non-table at a middle step fails, and the last step may be any type.

Tests should pin two things. First, a self-referencing table walked through more than a hundred parts reaches the function, and the stack height is unchanged afterwards. The existing `a.b.c` case should also check the height. Second, the self-removing render callback that calls a new function before erroring must still be named in the warning.